Several places read the district list (and sometimes the institution list) from the reference files. Each one opens the file, starts a read transaction, scans it and handles errors in its own slightly different way. I want the district codes used for indicator computation to come from the same shared reading as the other callers. Missing, unopenable or unreadable reference files should then behave the same everywhere.

Today `IndicatorComputation::districtCodes` opens the region1 file through `openForReading`. It returns an empty list when that yields no file. Otherwise it begins a read `Transaction`, walks every record with `scanPhysical` into a `Region1Record`, and commits. It then sorts the codes and removes duplicates. The same open, transaction and scan pattern is repeated for region1 and boln in `readPlaceNames` and in the list-report `readNames`, and the copies already differ. `readPlaceNames` begins transactions but never commits them. `readNames` goes through `OpenedFile` and trims names as it reads. That is the real need: one reader that owns the file handling, so each caller only picks what it needs out of the result.

I'll call the shared `ReferenceNames::readExisting` with only `Districts` and `Unopenable::Error`, matching what `readPlaceNames` does. Any error is passed straight up, and the codes come from the `code` field of each entry. The sort and `std::unique` stay, because the reference file may not be in key order or free of duplicates. This also lets me drop the store, transaction, paths and record includes. The edge case to check is an absent region1 file, which today gives an empty list. I still need to confirm `readExisting` keeps that, and treats only a file that exists but cannot be opened as an error. A test should cover that codes come back sorted and unique, that a missing file gives an empty list, and that an open or scan failure reaches the caller as an error.